Packages that contain self-registering components, fonts, shared-file counts or programs to run during installation are still refused as needing an unbuilt feature. The installer should handle them. In particular, files placed late (self-registering libraries and files for the shared system folder) must end up registered. A library being replaced should not keep a stale registration, or lose its existing one if the replacement fails.

Today `Finish` handles a waiting file by resolving its destination and calling `PlaceFile`, passing whether the destination is in use. It deletes the temp file on failure and does nothing more. Nothing registers the component or applies the other integration steps, which is probably why `EntryFeature` still refuses these kinds of entry. The normal install path will call `IntegrateInstalledFile` from `Complete`, so waiting files need the same call after a successful `PlaceFile`. I pass the temp name because the registry import reads it while the file still waits for the restart. If integration fails, I record `kErrorAccessDenied` against the destination, which is the error 22 the header comment describes. I extend that comment to cover a registration for the next start that cannot be stored.

A library that registers through its own entry points has an old registration to take back first. That means `kSelfRegister` set, and neither `kRegistryFile` nor `kTypeLibrary`. I unregister the old file with `CallDllRegistration(destination, false)` only when the destination is not in use, because an in-use file is only scheduled and the old copy stays until the restart. If `PlaceFile` then fails, the old file remains, so I register it again. The refusal cases in `EntryFeature` and the matching test entries go away. Tests should check that such packages are no longer refused. Probably they should also check that a failed placement keeps the old registration and that an integration failure records error 22.